Exporting thousands of messages into a Maildir is slow, because every message file is forced to disk on its own and each force also empties the disk's cache. Files should reach disk with one cache flush for the whole export. Files left in tmp/ by a killed export should also be recognised as leftovers and cleaned up.

Today sync_file on the Windows side calls FlushFileBuffers, and the POSIX side calls fsync. On Linux every fsync also empties the drive's cache, so a Maildir export that syncs each message pays for that cache flush thousands of times. sync_file_system already exists to force a whole file system at once. I want a per-file step that only writes the cached bytes out, waits for them and reports a failed write, and then leaves the cache flush to sync_file_system. So I'm renaming sync_file to write_out_file to say that. On Linux it uses sync_file_range with the wait-before, write and wait-after flags, retrying on EINTR; elsewhere it stays fsync. Windows has no such split, so FlushFileBuffers remains, and that is why sync_file_system there is a no-op. sync_directory must keep a real fsync.

Cleaning up tmp/ needs a process_running(id) check. On Windows I'll use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and GetExitCodeProcess, comparing against STILL_ACTIVE. ERROR_ACCESS_DENIED counts as running, because a process of another user is still there. An id of 0 or one above MAXDWORD is never running. Tests should cover this process's id, which must be running; id 0 and an out-of-range id, which must not; and a process that has ended, which must not.